In the scan window, keyboard users have no quick way in. Pressing Enter in an option field should start the scan, and a second Enter while a scan is running must not start another one. Tab should move through the controls in the order they are laid out, including the wireless results grid, instead of getting stuck inside the grid.

Today TFScanDecode's buttons get no default, so Enter in a field such as E_IP4 does nothing. Separately, the ASG_Wireless grid keeps Qt's tab-key navigation, so once the focus lands in the grid, Tab steps from cell to cell and never leaves. That breaks the visual tab order, and the wireless result rows are already selected as whole rows with single selection anyway. I'll turn off tab-key navigation on the grid, so Tab leaves it and the arrow keys still move between rows. I'll also make Btn_StartScan the default button, matching how the meter bus dialog makes OK its default.

The risk is Enter while a scan runs. My comment assumes the default button never fires then, probably because Btn_StartScan is hidden or disabled during a run, and I still need to confirm that. The test should drive both the wired and wireless methods. It should check that the tab order equals the visual order before and after results appear, that one Enter in E_IP4 starts the scan, and that a second Enter leaves the start count at 1.